Each row of the free-space map keeps its longest free run and a figure for the longest run other than that one. Once texels are taken, that second figure goes stale. It is only refreshed when the taken texels touch the longest run, so taking texels out of the runner-up leaves its old, larger length behind. The second figure is then only an upper bound, not the true value. Whatever reads it gets weaker information than it could. The wanted outcome is that after any occupation, every row's second-longest run length is exact.

Today `updateLongest` scans a row and records the longest free run and where it starts in `longestAt_`. It also records the length of the best other run in `secondLongest_`, but not where that run starts. In `occupy`, after the levels and nonzero bits are rebuilt for a changed row, the row is rescanned only when the occupied span [x0, x1) overlaps the longest run. Because taking texels can only shorten runs, the longest run stays correct. The second figure does not: when texels are taken from the runner-up alone, its stored length stays where it was. The header says so openly, calling the value "at least" the real length and an upper bound.

To make it exact I need to know where the runner-up lies, so I can tell whether an occupation touched it. I'll keep a per-row start position for it next to `secondLongest_`. In `offer`, it moves with the length: when a new best demotes the old best, the runner-up's start becomes the old `bestAt`. `occupy` then rescans when the span overlaps either run, using the same overlap test for both. Rescanning after every change would also be exact, but each rescan walks the whole row. The two-run test keeps the rescan rare. A row with no second run has length 0 at position 0, so the overlap test can never fire for it. The constructor has to size the new vector to the height, and the header comment needs to drop the upper-bound wording.

A test should take texels only from inside a row's second-longest run and check that its reported length drops to the true value. It should also check that the longest run is unchanged. A second case should take texels that miss both runs and confirm that both values stay as they were.